Cameras that speak only ONVIF cannot be used today. They are not recognised as any supported camera type, and pan/tilt control assumes every command is a plain GET of a URL. Users want such cameras identified and driven like the vendor families. That includes the command-line tool's `--vendor onvif`. Moves and stops should reach the camera whatever kind of request it needs, and held moves should not flood a camera whose moves keep going on their own.

At present GetAPIType walks the vendor families and returns false when none claims the camera, so an ONVIF-only device has no API type. The PTZ dispatchers reach the vendor only through GetMoveURLs and GetStopURL, which produce URL strings that the camera then GETs. ONVIF commands are SOAP requests, probably POSTs with a body, so a URL string cannot express them. DoTimerMove also resends a held move on every timer tick, which is too often for a camera whose continuous move lasts a while by itself.

I'll put a fallback at the end of GetAPIType. When the camera uses ONVIF and has a non-empty DeviceURL it becomes kzcatONVIF. It comes last on purpose, so a vendor family that claims the device keeps priority. Rather than encoding SOAP into URLs, I'll add request-level dispatchers, GetMoveRequests and GetStopRequest, that forward to the vendor. GetMoveRequests clears both requests first so that stale content never leaks into a move. The vendor base class defaults them to GETs of the old URLs, so existing vendors behave the same. MoveRepeatMs forwards too, with 0 meaning every tick. A test should check that a claimed camera keeps its vendor type even with ONVIF set, that an empty DeviceURL yields false, and that the default requests match the URLs.